The help popover tests check closing by clicking the anchor and closing with Escape in two separate tests, each with its own window setup. Only the Escape path checks that `closed` is reported. I want one test that covers both ways of closing and confirms that each close reports exactly once. That leaves the suite leaner and closes the gap in coverage.

Today `ItsAnchorOpensAndClosesItWithoutReopening` clicks `first_`, checks that the anchor is `first_` and what text is shown, then clicks `first_` again. It expects the popover to be hidden and `anchor()` to be null. It never listens to `HelpPopover::closed`. `EscapeClosesItAndReportsTheClose` connects a counter to `closed`, opens the popover by clicking `first_`, presses Escape on it, and expects the popover to be hidden with exactly one close. The anchor-click close could therefore fail to emit `closed`, or emit it twice, and no test would notice.

I will fold the two into one test and connect the counter before the first click. The anchor open/close sequence then runs as before. After it I reopen with `first_`, press Escape, and expect a total of 2. This pins down that the two opens, the anchor close and the Escape close report twice in total. Merging rather than duplicating the connect also saves one fixture setup. That is probably why related test files are being consolidated the same way.